When the terminal window is closed, the terminal disconnects, or velder gets SIGHUP, any settings changed during the session can be lost, because only choosing "4. 保存信息并退出" writes them. A hangup should save exactly what "4" would, once, and only if something changed. This should hold at the main menu and at the pause prompt, and also when SIGHUP is ignored (as under nohup) but the terminal has gone. A short note on standard error should say the settings were saved. When piped input simply ends, nothing should be saved, as today, so scripted runs do not write files nobody asked for.

As I understand it, velder writes the settings file only when the user picks "4" at the menu. A hangup probably takes the default SIGHUP action and kills the process, so changes like a new third setting ("-O2 -Wall") are lost. If SIGHUP is ignored, the read on a vanished terminal just ends. That probably looks the same as a pipe running out, which exits with status 1 and saves nothing. The code has no way to tell "the user's terminal went away" from "the scripted input ran out", and that is the real gap.

I want two signals of a hangup. The first is SIGHUP itself, handled. The handler only marks that it happened and makes a descriptor readable, so a read blocked at the menu or at the pause wakes up. The saving then runs in ordinary code, not inside the handler, where writing a file is not safe to do and could happen twice. The second is a check made after a read has ended: is the terminal that standard input was at start still there? That covers nohup, where no signal arrives. I'm adding those three queries next to Write_Out in the platform header. Treating every end of input as a hangup would be simpler, but it would make a finished pipe save, and that must stay as it is.

The exit status should be 128 + SIGHUP when the signal was handled, as the shell would report for a killed process. Under nohup, with the terminal gone, it should be 1, the same as an ordinary ended input, but the settings are still saved. If nothing changed, no file may be created at all, not even an empty one. The save has to happen once, even if the signal arrives and the terminal also reads as gone. At the pause the terminal is in raw mode. The hangup path should probably leave it as "4" would, though with the terminal gone that matters less.

The test harness probably needs some new pieces for this. It needs a way to start on a pseudo-terminal with SIGHUP ignored, to send a signal, to close input, and to wait until the pause has put the terminal into raw mode. Sending the signal before raw mode is on would test the menu path by accident. I need to check what the harness already offers.

The test is one table over the ways a session can end: SIGHUP at the menu with piped input, SIGHUP at the pause on a terminal, terminal closed, terminal closed under nohup, SIGHUP with nothing changed, and a pipe's input ending. For each case it checks the exit status and the exact bytes of velder_data.sg afterwards, or that the file does not exist. For the piped SIGHUP case it also checks the exact standard error line, "velder: 窗口已关闭或终端已断开，改动的设置已保存。", because there it is the only text on that stream.